A video player keeps its output open, meaning a decoder with its own threads, for as long as the player object lives, even after the video has ended or failed. Pages that leave finished clips around therefore hold decoders and memory they no longer use. An ended or failed video should release its output. An ended video should still show its last frame and report the time it stopped at. After seekToZero(), the next play() should play the video again from the start, with muting still respected.

Today playerWithSource asks the context's VideoOutputFactory for an output and opens it on the playable string. That output stays attached for the player's whole life. ended() and failed() only set flags and post notifications, and failed() also logs. seekToZero() clears ended_ and seeks the existing output. currentTime() and currentFrame() read straight from the output, falling back to 0 or null when there is none. So the decoder outlives any use it has, and only destroying the player frees it.

The fix is to make output lifetime match playback. I want to move the open step into an openOutput() helper. It needs the context through currentOrNull, because it may run later, from play(), not only at construction. It also applies muted_ before opening, since a mute set while no output existed would otherwise be lost. A matching closeOutput() captures the output's current frame and time into lastFrame_ and closedAt_ before releasing it. It moves output_ out first and only then calls close(), so nothing re-entrant sees a half-closed output. Since openOutput() may run later from play(), the player has to remember what it opened, so I keep the playable string in a member.

For restarting, I could keep the ended output and just seek it, as the code does now. That would defeat the point, since the decoder would stay alive. Instead, seekToZero() on an ended video only clears ended_ and resets closedAt_ to zero. The following play() sees no output, not ended, and a non-empty playable_, so it opens a fresh output. A failed player refuses both play and seek. A non-ended seek still seeks the live output. currentFrame() prefers a live frame but falls back to lastFrame_, so the picture doesn't vanish at the end or during a new output's start latency. currentTime() reports closedAt_ when there is no output.

Edge cases I need to watch. ended() must guard against re-entry, which it already does with ended_. failed() closes too. A refused source never gets an output and playable_ stays empty, so play() won't try to open one. The header needs the new members, and probably a hasOutput() accessor so tests can check the state. The docs should say that an ended video replays on a new output.

Tests should pin down several things. After the end, the scripted output is closed, the live count is zero, and a frame is still available. After seekToZero, currentTime is 0. play() then creates exactly one new live output, which reaches rate 1 after its start latency and stays muted. A failed player leaves no live outputs. A freed player still closes its output.